The account deletion can be started twice. The Settings tab and the separate settings window each keep their own record of whether a deletion is running. While one view's deletion waits on the backend, the other view still lets the user type DELETE and confirm. That second request can only fail once the first finishes, and it then reports that the account still exists. One deletion should be shared across every settings view: while it runs, no view offers another, and its outcome appears only where it was asked for. The demo account should also refuse deletion. It should say "The demo has no account to delete." and contact neither the backend nor the keyring.

Each SettingsView keeps its own `m_deletingAccount` today. `confirmDeleteAccount` sets it through `setDeletingAccount(true)` before calling `runAction`, and the completion callback clears it. `openDeleteAccountConfirm` enables the alert's confirm button from that same flag. The guard covers a second alert in the same view, but the Settings tab and the settings window are two SettingsView objects over one AppState. Neither knows about the other's deletion, so both can send a delete_user request. The later one fails and tells the user the account survived, even though the first may be deleting it.

The fix is to move the guard to where the deletion lives. The views should read `m_state.isDeletingAccount()` instead of a member of their own. `confirmDeleteAccount` then refuses whenever any view's deletion is in flight. `openDeleteAccountConfirm` enables the confirm button from the same state. `setDeletingAccount` becomes `updateDeleteAccountAlert`, which only refreshes the open alert's button from the state. Probably every view calls it when AppState reports a change in its deleting state; that wiring still needs a look. I could instead have the two views notify each other, but that only shifts the bookkeeping around. AppState already runs `deleteAccount()`, so it should be the one that knows whether a deletion is running. The completion callback then only needs to accept the alert when the deletion succeeded and the view still exists.

Several edge cases matter. The Delete button that opens the alert has to be disabled in both views while a deletion runs, not only the confirm button inside the alert. A request held at the backend must still end. The test holds delete_user with a silent response and advances the manual clock by thirty seconds to make it time out. After the failure, both confirm buttons are enabled again and the session remains. The auth message begins "Deletion did NOT complete: ". The outcome notice appears in the alert of the view that asked, and not in the other view's alert.

The demo account needs its own test. After signing in as the demo email, confirming deletion must set the auth message to "The demo has no account to delete." The same text must appear in the alert's notice. Nothing must reach the backend: no DELETE method and no path ending in delete_user. The fake secret store must record no RemoveService call, which I clear beforehand, and the session must survive. This probably depends on AppState refusing before any request goes out; that refusal path needs a look.

The test file needs fake_secret_store.h and manual_clock.h for `secrets()` and `clock()`. It probably also needs build_settings.h for `demoEmail()`. Two helpers keep the tests readable. `typedDeleteAlert` opens a view's alert, types DELETE and returns its confirm button. `deletionRequests` counts the requests that tried to delete anything.

In the cross-view test, I confirm in the tab and wait until the held delete_user request is recorded. I then check that both confirm buttons and both `deleteAccountButton`s are disabled. Next I type DELETE into the window's alert and assert that `window.confirmDeleteAccount()` returns false. Finally, the deletion request count must not grow between that moment and the point after the timeout has settled.